Command and control ids are scattered. The almanac window and the personal information dialog each declare their own enums in their headers, under inconsistent naming schemes. The almanac also gives 40001 a second name, even though 40001 is already "Mục chọn", the right soft key of every window. Gather all ids into one place under one naming scheme, so the numbering stays coherent and nothing is defined twice.

The almanac header declares AlmanacCommand with CmdAlmanacStars, CmdAlmanacMenu and CmdAlmanacToday. CmdAlmanacMenu is 40001, the same value as CmdMainMenu in the command ids header. The personal dialog header has its own PersonalControl and PersonalCommand enums with k-prefixed names, a style that clashes with the Cmd prefix. I am moving the almanac's enum into the shared command ids header, minus the duplicate, and removing it from this header. The header now includes that file. almanacMenuBar sets its rightId to CmdMainMenu, since 40001 is the right key everywhere. The personal ids move there too, renamed to Idc and Cmd forms. The header also documents the naming rule.

In the same pass, the shell type MenuBarSpec becomes MenuBarDescription. This header's declaration follows, along with the dialog constructor, the main bar and the tests. I still need to check every use of kNameEdit, kSaveCommand and CmdAlmanacMenu for the renames. The tests should pin the numeric values, especially that the almanac's right key is still 40001.